The fuzz check that compares how the program and the archive tools read the same INI sections no longer fits the program's reader: sections are now a sorted list of views into the loaded text, not a hash of strings. The check must keep comparing key counts, keys and values, without failing falsely on sections that hold text which is not well-formed UTF-16.

Today Compare treats IniFile::Section as a QHash. It walks it with cbegin/cend and key()/value() and converts each QString with toStdString. Sections now hold IniFile::Entry items whose key and value are QStringViews. So I loop over the entries directly and convert through toString().toStdString() before looking a key up in the tools' section. The null checks and the failure messages stay as they are.

The UTF-16 handling has to change too. At present the check skips a key when its key or value is ill-formed, but it compares section sizes first, for every section. Once the tools turn lone surrogates into U+FFFD, two keys that differ only in their surrogate probably become one key for the tools. The counts then differ and the check fails, though neither reader is wrong. Skipping single keys cannot fix that, because the size check has already run. So when any entry in the program's section is not well-formed, I return before comparing anything, and I change the comment to say sections, not keys. The fuzzer should still catch a real difference in count, key or value on well-formed input. It should not report a section in which any key or value holds a lone surrogate.